The info command rejects some files that convert reads without trouble. One example is a file whose format has no signature, such as WBMP, when it is named with its proper extension. Another is a file whose extension names a readable format while nothing in its content says otherwise. Info should read such files by their name, the way convert does. When a file is truly unreadable, the message should say why if a reason is known.

At present runInfo calls ReadImageParams. If the file type comes back unknown, it works out the extension's type and a content guess, then reports "not a readable picture" straight away. So a file that only the name can identify gets rejected even though a reader exists for that name. The hint for that case is only added when a name exists but no reader does, or when the content and the name disagree. In every other case the message says nothing, even if the I/O status holds a useful reason.

My plan is to work out the extension, its type and whether it has a builtin reader or read hook before the check rather than inside it. If the params come back unknown and DetectFileType also finds nothing, I retry with ReadImageParamsAs using the named type. I don't fall back when the content points to some other type, because then the mismatch message is the more honest answer. After the retry I re-read params, so the reference has to be taken after it, not before. As a last resort in the message I add the status reason, unless the error is noCodec or the reason is empty. Tests should check that info on a .wbmp file gives the right type and size, and that a file with a readable name but content of another type still gets the mismatch message.